The play field, which holds the rules and state of a level in play, also draws itself. It keeps a pointer to the game's image set and takes picture sizes out of the images itself. This ties the rules code to the screens and graphics layers. It also means the level logic cannot be built or tested without images. The drawing code needs to move out of the rules class so that the rules no longer know about images or graphics, while the game looks exactly the same on screen.

Today the draw routines for caterpillars, fruit, birds, the autocar, hedgehogs, the broom, bonus items, smoke, the slingshot and stones, magic shots and shots are all members of PlayField. They read its private vectors (mCaterpillars, mFruit, mBirds, mBonusItems, mSmoke, mStones, mMagicShots, mFlashes) and its private walkers mAutocar and mBroom. They also read mTimers, mAimingAtBird, mSurvival and mMouseX, and they draw through mImages. The HUD and time drawing in the sibling file work the same way. PlayField::SetImages goes further. It reaches into GameImages through PlayFieldPictures to measure fruit anim sheets and tree widths. So the rules header has to forward-declare GameImages and Graphics, and the rules implementation includes screen headers.

The fix is to split rendering into a separate class under game/screens, which I'll call PlayFieldView. It holds a reference to the field (mField) and its own image pointer. Every draw routine becomes a const member of the view. Each one reads the field through const getters: GetCaterpillars, GetFruit, GetBirds, GetAutocar, GetHedgehogs, GetBroom, GetBonusItems, GetTimer, GetSmoke, GetStones, GetMagicShots, GetFlashes, IsAimingAtBird, IsSurvival and GetMouseX, plus GetGoal, GetScore and GetLevelTime for the HUD. I could make the view a friend of PlayField instead. That would avoid writing getters, but the rules would still depend on who draws them, and it would keep the coupling I'm trying to remove. Drawing in the view through const accessors makes the dependency go one way only.

At the same time the field's state moves into a LevelState base. ResetLevel can then clear it with a single assignment instead of the long manual reset. The constants and the nested Timer, SkyLayer and TimeLineEntry types get re-exported from LevelState with using-declarations. This matters for the drawing code: kTimerSmoke is a PlayField constant, so the view has to spell it PlayField::kTimerSmoke, and likewise PlayField::kFruitKinds in the HUD. SetImages on the field now takes a PictureSizes and a flag saying whether an ambient picture exists. The measuring of sheet and tree sizes moves to the screen side, probably into the view's own SetImages. The constructor no longer takes a GameApp.

Some details must survive the move exactly. The slingshot condition used to be mAimingAtBird == 1. IsAimingAtBird has to return true exactly when that counter equals 1, not when it is nonzero, or the slingshot could appear at other values. Autocar and broom draws must keep the IsPresent check. The broom keeps its kBroomOffsetX and kBroomOffsetY offsets. Smoke still draws nothing unless the smoke timer is active, and then only for puffs that are both active and looping. Fruit still skips Finished fruit. Birds still skip kinds outside Plain to Kamikaze. All of this uses const references, so no element gets copied while drawing.

Beyond this file, the game boards have to own a PlayFieldView next to their PlayField, hand it the images, and call its draw methods instead of the field's. The include order in the drawing files also gets tidied to stay alphabetical. I still need to check that every getter returns a const reference to the same vector the rules update, and that no board still calls a draw method on PlayField.

For tests, the most useful thing is one that builds and drives a PlayField with no images at all. That proves the rules build without graphics. It should assert that SetImages with given sizes changes fruit-pick and hedgehog-sniff distances the same way measured sheets used to. A rendering test with a recording Graphics should check that the slingshot is drawn only when the aiming counter is exactly 1 or the level is a survival level, and that a null image set draws nothing.